valmor ignores "-h". Running something like "valmor /B -h help" prints nothing and carries on as if no information option had been given. Users expect "-h" to behave exactly like "--help": print the usage line and exit 0. The bare word "help" and unrelated short options must still not trigger help.

Today the information-option check recognises "--help" and "--version". For "valmor /B -h help" it returns -1 and writes nothing to stdout or stderr, which the test table treats as "no information option present, continue". The cause is probably that the matcher compares each argument only against the long spellings, so "-h" falls through. I plan to make "-h" a plain alias of "--help" wherever help is matched. That way it reuses the same usage output, the same exit 0, and the same "the help text could not be written" failure path with exit 1. I would rather not loosen the matching to prefixes or to any word containing "help", because then a positional "help" would be picked up too.

Edge cases: the bare argument "help" must stay a non-option, and an unknown short option such as "-x" must not be mistaken for "-h". "/B" is skipped as it is now. Ordering also matters. In "/B --version --help" the version line still wins, so "-h" should take part in the same first-match rule rather than being checked separately. The test keeps "/B -h help" but now expects exit 0 with "Usage: valmor\n". It also adds "/B help -x", which should return -1 with empty output, so the alias stays narrow. A write-failure case for "-h" would be worth adding too. The help text itself probably should mention "-h", and that still needs a look.